Every segment that goes into the pending stroke batch is first looked up in the table of segments already seen in that batch, so that a segment drawn again is not stroked twice. For the many tiny aliased segments a busy drawing produces, this lookup usually misses in the cache and costs about as much as simply drawing the segment again, which sets the same few pixels anyway. Batching very short aliased segments should skip this duplicate check. Wide, smooth or long segments should keep their de-duplication, and the result on screen must stay the same.

Right now BatchSegment puts every segment through the same steps. It orders the two ends into one direction so a line drawn back over itself matches, hashes the four float bit patterns, and looks at one slot of gBatch.seen. That table has kSeenSegments (8192) slots, and the generation check makes each batch see it as empty. On a hit the function returns early. On a miss it writes the slot, appends to gBatch.segments and adds the segment's reach to gBatch.reach. For a segment a few pixels long, the hash and the random access into an 8192-slot table probably cost more than stroking the duplicate. With aliasing on, a repeated stroke sets exactly the same pixels, so skipping it buys almost nothing.

My plan is to work out reach, which is |dx| + |dy|, once at the top. I then skip the whole normalize-hash-lookup block when gBatch.aliased is set and reach is within a new threshold of 16 device pixels. The same reach value feeds gBatch.reach, so the sum is computed only once. I write the condition as !gBatch.aliased || !(reach <= kUncheckedReach), not as reach > kUncheckedReach. That way a NaN reach still goes through the table, as every segment does today. Smooth segments always keep the check. A repeated antialiased stroke adds more coverage on each pass, so a duplicate darkens its edges and de-duplication matters there. I keep the threshold separate from kShortSegmentReach (64). That one decides how batches are handed to the band threads, and the cost point for skipping a lookup is a different question. 16 is a guess at where the lookup stops paying off and can be tuned later.

Edge cases. A short aliased segment that skips the check also never writes its slot. A later long duplicate of it cannot happen, because it is the same segment with the same reach. Zero-length segments, which may be dots, are short too and now skip the check. Their ends still get appended, so what gets drawn is unchanged, only possibly twice. One side effect: short aliased duplicates now increase gBatch.reach and the segment count. That can make the batch reach its hand-off or flush points a bit sooner. That is harmless, but the thresholds further down in the function deserve a look.

A test should check that aliased output with many repeated short segments is pixel-identical to before, and that smooth output is unchanged. For long aliased segments, and for any smooth segment, a repeat inside one generation should still be dropped. For short aliased ones it is kept. A timing run on a dense drawing would show whether 16 is a good cutoff.